The message store has nowhere to record what a real modem has handed to the device or sent on its behalf. A bridge that reads texts from a modem into the Inbox must not store the same message twice after a restart, because the modem may still hold it. It also needs to report how many texts were received and sent. Existing stores must keep their messages and gain this record when next opened.

The store's schema is built by migration steps: MakeVersion1 creates the base tables and MakeVersion2 adds outbox_state and transmissions. kTables lists every table a store should have, and kSteps drives the upgrade. The modem bridge needs two more pieces of durable state. The first is a record of every message taken from a modem, keyed so that a re-read after a restart is recognised. The key is a hash of the modem's identity, the modem's timestamp, the number and the text. The second is a count of texts the modem sent. I am adding a version 3 step with modem_received (blob key as primary key, modem, a nullable message_entry, a stored time) and modem_sent (an autoincrement seq, modem, a sent time). I chose a new step rather than editing version 2 so that stores already at version 2 upgrade cleanly.

I am deliberately not tying modem_received to messages with ON DELETE CASCADE, unlike the Outbox tables. The row has to outlive the stored message, because the modem may still hold that message and would otherwise re-deliver it. That is why message_entry is nullable. Both tables go into kTables. The upgrade test that builds a version-1 store has to drop them too, so that the reopened store matches a fresh one. The header comment describing the store's tables needs a line for the bridge as well.